The tile test reads the picture's width through the held bitmap. A tile's picture can now be shown as a handle into the shared picture cache, and then the view holds no bitmap. The test should still check which picture the tile shows and at what width, however the picture was handed over.

The test flips a tile into comparing mode and checks which picture it shows by reading picture()'s width: 60 for the developed preview, 120 for the thumbnail, 90 for the original preview. PixelImage is getting a second way in, setPicture taking a PictureHandle. For that path the view keeps only its scaled copy and leaves the pixels in the shared cache, so picture() returns a null bitmap. If the tile's thumbnail or previews reach the view as handles, the width assertions would read 0 or depend on which path was taken.

PixelImage gains pictureSize(), which reports the size whichever way the picture arrived. I switch the three assertions to it. I don't branch on handle() versus picture() in the test, because the test is about which picture is shown, not how it is stored. The opacity checks stay as they are. Other tests that read picture() or displayed() on views that may now get handles probably need the same look.